The fit, the plotted fitted data and the peaks command's finiteness check each work out a point's height on their own. They could disagree on the same points. All three should see one value per point: the changed data times the factor. The fit should also drop points the change left without a value.

Right now, MeasuredTransform::Y applies the factor, and FittedData calls it. SumsAreFinite in the peaks command multiplies y by a factor it is passed. PoseFit copies the unfactored measured.Y() into problem.y and separately sets problem.yFactor. These are three spellings of one rule, and any future change to how the used ordinate is formed would have to be made three times. I want a single accessor on MeasuredData, UsedY(i), that returns transform.Y(Y()[i]). All three callers will go through it.

SumsAreFinite then takes the MeasuredData instead of x, y and factor. In PoseFit, a raw value that is not finite becomes NaN so the fit leaves it out. A finite value that the factor alone pushes past a double stays in, so the fit can report that the factor made it too large. Since problem.y now carries factored values, I still need to check how the fit uses problem.yFactor, so the factor is not applied twice. A test should cover a NaN point, a point the factor overflows, and a fitted curve and fit data that agree.